Vantora works only through its window, so tethered capture cannot run from a script, over SSH or on a machine without a display. A user wants to start it from the command line with a target directory. It should then receive every picture and movie from the camera into that directory, print one line per file and stop on Ctrl+C. It should optionally pick a specific camera, name files with a chosen prefix, run a shell hook for each file, and take a fixed number of frames or shoot at an interval. The help text and usage line must document all of this.

Today the command-line parser knows only a few options: the simulator models, the log file, a screenshot path with live view, the aids list, help and version. `readArgument` dispatches on the name, and anything it does not recognise ends up as a usage error. There is no way to ask for a windowless tethering run. The entry point in main already handles answers that need no window (help, version, errors) before it builds the QApplication, so a headless mode can go in at that same point, after a second strict parse.

The options form a family that only makes sense together: --tether DIR, plus --prefix, --camera MODEL[,N], --hook, --hook-timeout, --frames and --interval. Mixing their reading into `readArgument` name by name would spread the tether logic across the generic parser. I would rather keep them behind one `readTetherOption(arguments, index, options)` that advances the index over its value and returns false for anything else. `readArgument` tries it after the aids case, working on a copy of the index so nothing moves when it declines, and returns the last index used. The options fill an optional `TetherOptions` on `ProgramOptions`, with defaults of prefix "Image_", ordinal 1 and a 60 s hook timeout.

The main edge case is the order of arguments. --prefix or --hook may come before --tether, so the check that companions were given without --tether cannot run while reading. It must run once after the loop, and only if no error has been found yet, so the first error message is kept. `checkTetherOptions` does that. Bad values also need errors with clear messages: a non-numeric frame count, a bad camera ordinal, a negative interval or timeout. The help text gets a tethering section followed by an "Other options" heading for -h and --version. The usage line gets a second synopsis line.

Tests should check the following. Each option parses into the right field. Defaults hold when options are left out. --camera with and without ",N" works. Companions before --tether are accepted. A companion without --tether is an error. Missing values produce errors. The help and usage text contain the new lines. Main's second strict parse and the dependency rule for the new tether layer also need updating.